When the root emitter retries a branch at doubled precision, the count of places where every equation vanishes (the unknown is free) builds up across every attempt. The count should reflect only the attempt whose roots are actually kept, so the reported total stays accurate.

Today `emit` loops over precisions, doubling `prec` each time, and each pass calls `emitAt`, which reaches `commonRoots`. When `order` is empty there, every equation vanishes and `commonRoots` bumps `notNumeric_` right away. An inconclusive pass that gets retried has therefore already added its free-unknown hits, and the next pass adds them again. The total grows with the number of retries rather than with the result that is kept. Resetting `notNumeric_` at the top of each pass would be wrong, because it also carries counts from earlier branches. So I keep a separate per-pass counter, `passCurves_`. It is zeroed alongside `unisolated_` before each `emitAt`, and folded into `notNumeric_` only in the branch that accepts `found`.

An early return on `unisolated_ && exactFallback` then adds nothing, which fits, since that pass's roots are thrown away too. The header needs the new member. A test should force at least one precision retry on a branch with a free unknown and check that `notNumeric_` rises by one pass's worth only.